The program has no titration tool. A student cannot plot an acid–base pH curve or work out an analyte's concentration from a set of titres. We want a Titration window in the Tools menu, reachable by keyboard, that opens alongside the other calculator windows.

The Program class holds each tool window in a WindowSlot, for example equationsWindow_ and elementExplorer_. It builds the window only when it is first asked for and hands back the same instance afterwards. To add a titration window in the same way, the header needs a forward declaration of TitrationWindow and a WindowSlot<TitrationWindow> member next to the equations slot. A raw pointer, or constructing the window eagerly, would break the lazy pattern the other windows follow. It would also read the element table at startup even when no one uses the tool.

The slot's factory lives in the source. It calls readElementTable(), because the window weighs the analyte and primary-standard formulas. It also passes a chart library, falling back to ChartLibrary::besideProgram() when the setup leaves that empty. In connectWindows, MainWindow::titrationRequested is connected to showAndRaise. MainWindow also gains the action, its Ctrl+T shortcut and the menu text. A test should check that triggering the action twice raises a single window, and that the window picks up language changes like the others. I should check whether the language-change loop lists each window explicitly.